Several real-program tests each carry their own copy of the same polling loop. It waits for the page's green to appear large and stand still in the preview. One test also spells out the careful xdotool click on a title-bar close box inline. A new preview test needs both steps. They should live once in the shared test header, so every test waits and clicks the same way.

The shared header already provides GreenArea, Grab and SubWindowCloseBox. The preview wait, though, is written out in one test with a 20-second deadline and a break. The web-module test has its own PreviewShown helper with a 30-second timeout that returns a bool. Both loops grab the root window every 200 ms and accept the green area only once it exceeds 100 by 100 pixels and matches the previous grab. I fold this into one inline helper that takes a timeout, defaulting to 30000, and returns the rectangle, or a null QRect when time runs out. Returning the rectangle rather than a bool lets the close-box caller pass it on to SubWindowCloseBox. Callers then test !isNull().

The click sequence comes out of the test as its own helper: move to 0,0, sleep 100 ms, move onto the point, sleep 100 ms, then click button 1. I keep its reason in a comment: the title bar has to see the pointer arrive from elsewhere. Both callers change over, and the file-local PreviewShown goes away. The existing tests already check both paths. One waits for the preview, then clicks the close box and expects the green to disappear. The other asserts that F5 shows the preview and loads the engine library.